When a message box is spoken and no voice has been made yet, which is the case at start-up, the box now builds the whole desktop voice just to say it. When a desktop voice exists but nothing shows that it is actually heard, the message goes to it anyway and may be lost without a sound. A message must always be heard. It should go to a dedicated voice in the interface language, and it should not create a desktop voice. When the chosen voice, or a desktop voice that is known to be heard, is in use, it should still say the message.

Today SpeakMessage transcribes the box text and then checks SpeechEngines(). If there is no voice5, no engine and no sink, it calls SetUpVoiceDialogSpeech to build the desktop voice on the spot. After that, voice5 speaks when sapi5 is set or when there is no engine; otherwise the engine gets TextData. The desktop voice is trusted blindly. A StreamVoice can report through Answering() whether it is known to be heard, but nothing consults that. So a desktop voice that has never answered swallows the message, and at start-up we pay for a full desktop set-up just to speak one box.

The fix in message_speech keeps the normal path for the normal cases. The chosen engine still gets TextData. A voice5 that passes IsHeard still gets Speak. IsHeard treats any voice that is not a StreamVoice as heard, and a StreamVoice as heard only if Answering() says so. In every other case, meaning no voice at all or a desktop voice that is not answering, the message falls through to a separate message voice. That voice is espeak-ng in the interface language, made once and released by a shutdown hook. I could instead keep SetUpVoiceDialogSpeech for the start-up case and add the fallback only for the unanswered case. That would still create voice5 for a message, and a voice "that may not be heard is no help". One fallback for both cases is simpler and keeps voice5 untouched.

To test this without real espeak-ng, the fallback needs a seam. SetMessageVoiceMaker swaps the maker and drops any held message voice. The scripted speech support already installs a maker that returns a ScriptedVoice. It also gains Answering() driven by a new desktopAnswering field, so a test can make the desktop voice look unheard.

In this test file, MessageCase gets two fields. desktopAnswering defaults to true, so existing cases keep their meaning. byMessageVoice says whether the message voice should have said the text. The test installs its own maker that counts calls and returns CurrentSpeechEngineFactory().createVoice(). A scripted voice from that maker writes the same "Speak ... flags=1" transcript line as the desktop voice, so the expected spoken text does not change. The counter is what tells the two paths apart. The test also records voice5 before ShowMessage and checks it is the same object afterwards. That pins down that no desktop voice is made, including in the None case, where it must stay null. TearDown must reset the maker, because the lambda captures a stack counter and would otherwise outlive the test. Resetting also releases the cached message voice.

The cases change as follows. The old "NoVoiceYetAsAtStartUpMakesTheDesktopVoice" becomes "said by the message voice". Two new cases cover a DesktopOnly voice and a BothDesktopInUse voice that are not answering, and both expect the message voice. The chosen-voice cases and the answering desktop cases stay as they were and expect zero message voices. That guards against the fallback firing when a heard voice exists, or after TextData.

Edge cases to keep in mind follow from the code. The message voice is cached, so only the first message makes one. Since the maker is reset per test, counting exactly one per test is sound. If the maker returns null, nothing is spoken and the box still shows the text. The box must still not wait for speech to end, and the existing kHold duration check covers that for the fallback path too.